Wheel events that move no value still reach the host today. A touchpad sends scroll events of less than a notch, which arrive as zero notches. A notch pushing a knob or fader past the end of its range is clamped back to where it was. In both cases the control still opens and closes a gesture and tells the plug-in and host a value changed, so the host records empty edits. A wheel event should send a gesture only when it actually moves the value, for both knobs and faders.

Today IKnobControl::HandleWheel and IFaderControl::HandleWheel share the same body. It picks a fine or coarse step, calls SetValue with the current value plus notches times the step, and then calls MarkChanged(true) every time. SetValue clamps into range, but MarkChanged still fires when the result equals the old value. It also fires with zero notches. IGraphics::MouseWheel passes every event through, so a touchpad's sub-notch scroll or a notch at the top of the range shows up as a begin, value, end sequence with nothing changed.

I want one shared step routine on IControl that both controls call. It returns early when notches is 0, computes the stepped value and clamps it, and returns without calling SetValue or MarkChanged if the clamped value equals the current one. To clamp before writing, I'll pull the clamping tests out of ClampValue into a const Clamped helper and keep its NaN rule, where a NaN takes the upper clamp. ClampValue then reuses that helper inside its compare-exchange loop. Comparing against the clamped target is better than comparing after SetValue, because nothing is written and nothing is marked changed in the first place. The comment in MouseWheel should say that zero-notch events are expected.

The test should cover several cases on both a knob and a fader. Repeated zero-notch events should send nothing. A notch up with the knob at 1 and a notch down with the fader at 0 should reach neither the host nor the plug-in's changes. After that, a real notch should still produce one gesture. The clamp case should start at 0.99, so three notches give one gesture ending at 1. Inside a press, a zero-notch event should leave the joined gesture unchanged.